Every meter reading the unit reports currently reaches the registry through its own message. The unit sends its meter readings together every few tens of milliseconds, so each frame wakes the message thread once per reading and costs system calls per reading. The order in which readings land is also not fixed, so a listener cannot rely on the frame number arriving after the readings it counts. A frame's readings should reach the registry in one delivery, with the frame number last. Nothing queued should arrive after the bridge is destroyed.

Today each HidNonAutomatableParameter that receives a value from the unit on the HID thread posts a message of its own. In a meter frame every reading is a separate link, so one frame from the unit means many wake-ups of the message thread, one per reading. Each of those deliveries is independent, so the registry sees the readings in whatever order the messages run. A listener on meterFrameNo therefore cannot treat that value as "the rest of this frame is in".

I want a small collector that several links share. I'll call it HidDeliveryBatch, a private juce::AsyncUpdater. Each link gets a batch pointer and an atomic batchDeliveryDue flag. When a link has a batch, the HID thread stores the value, sets the flag and asks the batch to trigger. It does not post a message of its own, so isUpdatePending stays false. On the message thread, handleAsyncUpdate walks the members in the order they were added. For each link whose flag it can clear, it pushes the value into the registry. Because I add the links in meter read order, the frame number is added last and reaches the registry last. I could instead make the frame-number link deliver its siblings. But that ties delivery to one particular param and puts the ordering somewhere hidden. Keeping the order as "order of add" keeps it explicit and reusable.

There are edge cases. A value reported twice before the delivery runs should arrive once, as the later value. Clearing the flag and reading the stored value at delivery time gives that. A value reported while a delivery is running must not be lost. The HID thread sets the flag and re-triggers the updater. So if delivery has already cleared the flag, the next delivery picks the value up. If it hasn't, the current one does. I have to clear the flag before reading the value, not after, so a late write can't be wiped. Members are added on the message thread before the HID thread reads any frame, so the vector itself needs no lock.

Teardown is the other half. The owner has to cancel the pending update before it destroys the links, or a queued delivery would touch dead objects. In OlvexHidBridge I add each meterOrder link to meterDelivery in the constructor and call meterDelivery.cancel() first thing in the destructor. The destructor of the batch should probably also cancel, to be safe with member order.

In the link tests I want a fixture with two non-automatable links, values 2 and 1, added to one batch in that order. The first test reports value 1 before value 2 and checks that neither link is pending on its own. After pumping, the registry should have heard 2 and then 1. It also checks that only changed values are delivered, and that a repeated report arrives as its last value. A cancelled batch delivers nothing. The second test runs a real HID thread that reports thousands of values while the message thread pumps. Both final values must land in the registry, and ThreadSanitizer gets to watch the flag handoff.

The bridge test checks the same things end to end. A 0x31 meter frame where every field differs yields 14 listener calls with meterFrameNo last, and no meter link is pending on its own. Resetting the bridge with a delivery still queued leaves the listener silent.